On SQL Anywhere, which is case-insensitive by default, a UNP whose serial has lowercase letters passes the form check. It is also taken into the gap, double and order numberings, because LIKE '[0-9A-Z]' matches small letters too. Such serials should be treated as malformed on that engine, the same as on the other engines.

Today, for the SqlAnywhereLike form, UnpOfForm builds a single LIKE pattern: eight [0-9A-Z] classes, a dash, four digits, a dash, seven digits. On a case-insensitive database the letter class also matches a–z, so "abcd1234-…" counts as well-formed. That affects unp-form and probably also unp-gaps, unp-doubles and unp-order, since those numberings keep only UNPs that pass the same form test. Changing the database collation is not in my hands, so I keep the LIKE for the dashes and digit groups. I add, for each of the eight serial positions, a check that ASCII(SUBSTR(col, i, 1)) lies in 48–57 or 65–90. A byte-code comparison ignores collation. The whole expression gets parentheses so it combines cleanly with the callers' ANDs.

The test should cover all four check keys on dbSybase. It checks that each of positions 1 through 8 appears in the generated SQL with the exact ASCII range text, so any check that stops routing through UnpOfForm gets caught.